Each end-to-end test fixture creates its own temporary directory, deletes it again on teardown, and has its own helper for writing files into it. The tools tests repeat this code. Scratch-directory handling should live in one place, so the fixtures stay short and behave the same way.

Right now ToolsE2E derives from ::testing::Test and owns a std::string dir. Its SetUp calls mkdtemp on a "/tmp/tov-e2e-XXXXXX" template and asserts success, TearDown runs "rm -rf" on the directory through std::system, and write() puts a binary file under dir. None of this is specific to the tools tests, and other e2e suites probably have the same boilerplate. I want to move it into a shared base, e2e_dir_test, in tests/e2e/dir_fixture.h, and have ToolsE2E inherit from it. The fixture keeps only the pty_session and start(), which still passes dir as the working directory.

The base has to expose dir and write() to subclasses and keep the same behavior: the assertion fails setup if mkdtemp fails, and cleanup happens in TearDown. The other e2e fixtures with copied setup should probably switch to the base as well, so I still need to check them. The existing tests should pass unchanged. That confirms that files written through write() still appear where start() runs, and that the directory is still removed afterwards.